The careful reader of regular files lives as a private helper inside the property list code. It opens without blocking on a FIFO, accepts only regular files, caps the size, and copes with a file that grows while being read. Rates reading now needs to keep a compact copy beside the rates file and read it back with the same care, so that reader has to be usable outside the property list code. Reading from file should behave exactly as it does today, and other code should be able to use the same guarded read with its own size limit.

Today a static helper, regularFileContents, does the file reading for FXPropertyList::readDictionaryFromFile. For a path starting with ':' it uses QFile on the Qt resource and refuses anything over maximumFileSize. For any other path it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO never waits for a writer, and closes the descriptor through a qScopeGuard. It uses fstat to accept only S_ISREG files within the limit. It reads into a buffer one byte larger than the reported size, so growth shows up. The buffer doubles as needed but never beyond limit + 1, and the read fails once the length goes past the limit. EINTR is retried.

The rates file now gets a compact copy beside it, and that copy must be read with the same protections. I don't want to copy this loop into the rates code, and I don't want to reach into the anonymous namespace here either. So I'm moving it into its own unit, FXRegularFile::contents(path, limit). The limit becomes a parameter because the cache may want a different ceiling than FXPropertyList::maximumFileSize. Here I pass maximumFileSize, so readDictionaryFromFile keeps its current behaviour. The file then no longer needs QScopeGuard, which can go from the includes. Whether the POSIX headers are still needed depends on createFileBeside, which stays. QFile is still used, at least by encodeName.

The moved function has to keep every edge case: the resource branch, the non-blocking open, rejecting non-regular files, the one-byte slack that catches growth, the cap at limit + 1, and the EINTR retry. The new unit needs adding to the build. I'll probably also look at whether the rates file reader should call it directly for the copy.

For tests, the existing property-list file tests should pass unchanged: a FIFO returns nothing without hanging, and files over the limit are refused. The rates tests should check that the copy serves only the version it was made from, and that a damaged copy is ignored and made again.